Our test helpers have no way to click a component the way a user would. Calling its handlers directly skips JUCE's mouse handling, including modal blocking. So tests can't check that a modal dialog really blocks clicks on the window behind it. Tests need a realistic left click routed through the window.

The helpers currently offer pumpUntil, callAfter for acting while a modal loop runs, and writeSnapshot. Nothing injects real mouse input. A test that wants to click a button either calls triggerClick or fakes a MouseEvent on the component. Both bypass the peer and the MouseInputSource machinery. That machinery is where JUCE decides whether a component is blocked by a modal, so such tests can't tell whether modal blocking works.

I'll take the component's peer and convert the component's centre into the peer component's coordinates. Then I'll feed three events to peer->handleMouseEvent: a move with no buttons, a press with leftButtonModifier, and a release with no buttons. The move first matters because hover and enter handling should see the pointer before the press. If the component has no peer, it isn't on the desktop, so I return early. The header comment will state that the component must be showing in a window. A test should check two things: a plain button click fires, and the same click is swallowed while a modal component is up.